When a tape-making run is killed partway through, it leaves files behind in the render folder (which is also the capture folder): empty placeholder renders and half-written "making" files. Later runs never clear them, so they pile up next to real output. The next `make-movie --tape` run should remove what dead runs abandoned. It must keep any finished, non-empty render, since those remain useful with `--keep-renders`. It must also leave alone anything owned by a run that is still alive, so that two runs sharing the folder do not break each other.

Render files in that folder carry their owner in the name: a process id, then a start time, then a random suffix, as in tape-<pid>-<start>-<random>.avi. A making file is a dot-file whose name carries a render's name plus its own owner id. Nothing reads these names back, so when a run dies, its empty reservation and its partial making file stay for good. I plan a sweep before rendering. For each leftover it parses the owner id, treats the owner as gone when no process has that pid or when the pid's start time differs, and then deletes empty renders and making files. Checking the start time as well as the pid guards against pid reuse. Deleting every empty file would be simpler, but it would remove the reservation of a concurrent live run.

Edge cases: a dead run's non-empty render is complete work and has to stay. A making file's name holds two ids, and the trailing one is the owner's. An empty render owned by a live process must survive.

The test plants four files in the test home before running make-movie with --keep-renders. Two belong to a dead owner: an empty render and a making file, both expected gone afterwards. A non-empty render from that same dead owner should stay. The fourth is an empty render named with this test process's own pid and real start time, standing in for a live run, and it should stay. To build those names I need helpers that give a pid no process holds and the start time of a given pid, probably in a shared support header.